Number fields in dialogs show a value as text with up to 15 significant digits. A long value either does not fit the edit, or it reads back as a slightly different number when the dialog is applied without the person editing it. Fields should show numbers fitted to the control. An untouched field should give back exactly the value the program put there, so opening and closing a dialog never changes data.

Today getDlgItemDouble always parses the control's windowText with parseTypedNumber. Callers such as showNumber and ForceVectorRows::show compare the edit's text with the wanted text and call setWindowText when they differ. Nothing remembers the value behind the text, so reading back relies on the text alone. The platform now has Window::setNumberText and shownNumber, which keep the exact value while the person leaves the field alone. I use them in two places. In getDlgItemDouble I check shownNumber first. A shown value outside the range is still refused, but the value itself is not parsed again. I also add showNumberField so the "leave typed text alone" callers showNumber and ForceVectorRows::show go through one place. It keeps the existing early return when the text already matches. It calls setNumberText only when the text equals platform::formatDouble(value). Otherwise the text is model text the person typed, and it stays as plain setWindowText.

A text the person typed must never be mistaken for a shown number. That is why the check compares against formatDouble rather than always passing the value along. showNumber and ForceVectorRows::show switch to the new helper. The header now needs <string> for the std::string parameter. Tests should cover several cases. A value with more digits than fit should read back exactly without edits, and an out-of-range shown value should be refused. After the person types, the typed text should be parsed. A typed text that differs from the formatted value should be left as typed, with no fitted number behind it.